When a text cell is compared with a cell of another class, the text is read into the other side's type, and that conversion loses the value. "2.5" against an int becomes 2 and compares equal to 2. "-1" against an unsigned becomes 2^64-1. "12.345" against money rounds to 12.35. The empty date also sits below every number, so it never equals a day-0 value.

A text should compare as the number or the date it actually holds, exactly. The empty date should count as day 0. Otherwise where clauses and joins match rows they should not.

Today the rule in FieldCompare.h reads a text as the other side reads a text. "007" against an int is 7, "7.5" is 7, and a text that is no date is the empty date. Numbers of two other types already meet by value through a Number with a kBottom kind for the empty date, which sits below everything. The tests pin this behaviour down, including "12.345" equal to money 12.35 and an empty date below -2147483648. The cause of the wrong answers is that truncation or rounding into the other type happens before the comparison. Two numeric types already avoid this by going through Number. Text is the one path that still converts lossily.

I could patch each conversion, for example by parsing text as double before comparing. But a double loses exactness above 2^53, and "9007199254740993" against unsigned 9007199254740992 would come out equal. Instead, text should meet a number as the number it reads as, kept exactly where it is an integer, and meet a date as the date it reads as. The header comment points to a shared order of values in formula/ValueOrder.h, and Number and CompareNumbers move there. Cell comparison, the row test and formula operands then follow one rule. With that, kBottom goes away and the empty date becomes day 0, which matches a date cell's own number.

Edge cases the tests must pin, in both directions:
- "2.5" is above long 2 and below int 3.
- "-1" is below unsigned 2^64-1.
- "18446744073709551615" equals it exactly.
- "9007199254740993" is above 9007199254740992, so exact integers are kept past 2^53.
- "18446744073709551616", one past the unsigned maximum, is still above it.
- "12.345" is below money 12.35, while "12.35" equals it.
- "2" is above bool 1.
- The empty date equals long 0, is above -1 and below 0.5.
- Text "abc" against the empty date is equal, because a non-date text reads as the empty date.

Existing cases keep their answers: "007" equals 7, "abc" reads as 0, "10" is above 9, and dates against day numbers are unchanged. The file comment should say text is read as the number or date it holds.

Other code probably needs a look: callers that built Number::Bottom, NumberOf for clsDateTime, and the where clause and join paths that must now use the shared order. The char-as-text and same-type cases should stay as they are.